When the voyage schedule runs out, the dashboard freezes. It shows "Enter Schedule to proceed" for the next waypoint and the ETA, then stops refreshing until a suspending command runs. Dead reckoning stops too, so the ship's position, course and speed go stale. The ship is still sailing, and the watch needs her present figures. They should keep updating without a schedule. Every figure that depends on the schedule should read as empty, not stale or zero.

Today `Update` checks `figures.scheduleExpired` first. When it is set, `Update` sets `m_bSuspended`, calls `ShowScheduleExpired`, which writes only the waypoint name and ETA text, and returns. Every later tick then bails out at the top until a suspending command has run. On its side, `RefreshDashboard` returns before `UpdateDeadReckoning` once the schedule has run out, so the position is not carried forward either. The refresh side is changing so that it dead-reckons and fills the present-position figures before the expiry check. The view has to stop suspending itself and always call `ShowFigures`.

Once `ShowFigures` runs on a half-filled `CDashboardFigures`, the schedule-dependent widgets would probably show zeros or leftovers from the last good tick. Those are bearing, distance, remaining distance and hours, required speed and RPM, reference, distance made, speed made good, steer, current, and the two labels. So after `ShowFigures` I clear them explicitly and turn the flash off, which is why `ShowScheduleExpired` no longer needs the figures. I skip the alarm check when expired, because the alarms likely lean on the same schedule values. A view test should pin down three things after expiry: the fields are empty, the flash is off, and refreshes keep coming.